When a window holds a panel whose inner controls share names with the window's own controls, applying a user's permissions can act on the wrong one. A permission row that names a window's control, such as its btnBorrar, should disable the window's own button, whether it sits directly on the window or inside a frame. It should never touch the same-named button inside an embedded panel, even when the window has no such button of its own. Re-enabling all permissions for the window should restore that window's own control.

DefinirPermisosUsuario takes each row of secciones_sistema for the window, looks the control up by name and disables it. HabilitarTodosPermisoVentana later turns it back on. The lookup is probably a plain recursive search by object name, which returns the first match in child order. If a panel such as pnlDetalle is created before the window's own controls, the panel's inner btnBorrar is found first and gets disabled. The window's real button stays enabled. Before settling on the fix I still need to check exactly how the lookup walks the tree.

Frames are the catch. A control that belongs to the window can sit inside a QGroupBox or similar container, so I can't limit the search to direct children. What I need is to search the window's own tree and skip subtrees that belong to an embedded panel, one that owns its controls. That way a frame such as fraAcciones is searched but pnlDetalle is not. When no own control exists, the lookup should find nothing rather than fall back to the panel's. How an absent control is handled should stay whatever it is today. The existing test on a row naming a missing control already covers that. HabilitarTodosPermisoVentana must use the same lookup, or it would re-enable the panel's button and leave the window's own one disabled.

The test should add one row, section 20 for btnBorrar on frmBorrado, and run three layouts. In every layout the panel is created first, so its inner button is the first one met. In the first layout the own button sits directly on the window, in the second it sits inside a group box, and in the third there is none. After applying permissions for user 10, the inner button must stay enabled, and the own button, when it exists, must be disabled. After enabling everything, the own button must be enabled again.